Today a request's clause limit is not checked across the whole request before searching. Its clauses can be spread over the main query, filter and filters aggregations, and the rescore query. The request should be counted as a whole, and refused before any query is bound, when its total clauses exceed the limit. Match and phrase queries must count the clauses they would actually expand into, so a refusal costs no search.

MatchQuery::bind currently does everything inline. It checks the field for match_bool_prefix, falls back to a TermQuery for a mapped field that is neither text nor keyword, and analyses the text. It gives a match-none query for no tokens, splits off a prefix last token, and folds repeated words into distinct words with counts. A request-wide counter has to know how many clauses a match expands to without binding it, so that analysis has to be reachable on its own. I plan a private words() that returns the distinct words and the prefix last, or none for the single-term fallback, and bind builds on it. I am also adding a static clause_count taking the searcher, field, text, analyzer and LastToken. It is static because the request is counted before any query is made of it, so it reads the clause in place. The count is one per distinct word, plus one for a prefix last word. It is one for the single-term case and one for an empty text.

Errors match bind's, except for term resolution. MatchPhraseQuery gets the same split through places(). A test should pin the count for repeated words, a prefix last word, a non-text field, an empty text, and clauses spread over the query, the aggregations and the rescore query.